Opening the window with a very large or hostile configuration file is slow, and saving can lose data. Every route line in the file is put into the route box in turn, so a file with a million such lines holds up the start. Entries or routes too large for the window's boxes and lists are taken in anyway. Whatever the window cannot hold is dropped for good on the next save. The window should start quickly whatever the file holds and quietly leave out what it cannot take. The file as it was must also be kept, so nothing is lost without a trace.

Today CfgOpenen decodes the whole file into a CfgInhoud of QStrings and calls Route.setText for every "route=" value. Each call replaces the one before, so only the last value counts, but the box still does the work of all of them. The place and route lists are handed to AddItems whole, with no check that each entry fits what the window's list can hold. CfgOpslaan then copies both lists entry by entry into fresh QStringLists and writes them out. Anything the window never took in is silently gone from the file after that save.

For the route, I walk the values from the end and stop at the first one the box accepts, checked with pastInVenster. That gives the same result as setting them all, because the last accepted one is what stands, but it costs one setText. A value the box refuses is skipped and the box keeps the text it had. If setText throws, I still stop, because that value was the one chosen. For the lists I drop oversized entries with removeIf using itemPastInVenster, so the entries after a refused one still come in. Either kind of refusal sets a member flag. I also stop copying every entry into its own QString when reading. The read result keeps the decoded text and the raw bytes, and the lists refer into them. So AddItems needs an overload that takes the lists together with that text and bytes, and that still has to be written.

On save, I do not try to write back what was refused. The window's lists are what the user now has, and re-merging hidden entries would surprise them. Instead, if the flag is set, CfgOpslaan first copies the file as it stands to a backup beside it, replacing any older copy, and then writes. This copy step throws the same way cfgBytesSchrijven does, so a failure to keep the copy stops the save and reaches the failure report. The save itself takes the lists straight from Plaats.Items() and Routes.Items() rather than rebuilding them. The failure description is now encoded as UTF-8, so whatever reads it back probably needs checking to match.

The fuzz target's round trip has to apply the same filtering, or it would demand entries back that the window never keeps. Tests should pin down several things. The last acceptable route wins when later route values are too long. Refused list entries are left out while their neighbours stay. A backup appears only when something was refused and holds the original bytes. No other stray file is left after a save. Start-up time with huge files should be reported, not judged.